Placing labels currently produces warnings. Measuring a label's extent reports unknown fonts and characters the code page cannot represent. Rendering reports the same problems for the same labels, so users see them twice, and every caller of placement has to pass a diagnostics sink only for this. Measuring should be silent and placement should no longer need diagnostics. Measured extents must still match what is drawn: when the library lacks a label's font face or font number, the text is drawn in font 0, so its extent should be measured in font 0 as well.

Right now `ExtentMeasurer` holds a `Diagnostics&`. `Measure` converts the text with `ToCodePage` and picks the font with `ResolveFont`, both exported from the render header. Both warn once per feature, and `ResolveFont` falls back to font 0, announcing it, when the library lacks the named face or the number. Rendering already reports these problems, so the warnings from measuring only duplicate them. They also force `PlaceLayer`, the benchmark and the tests to thread a diagnostics object into the measurer.

I will drop the diagnostics from the measurer entirely. The text goes straight through `Utf8ToGbk`, with no reporting of unrepresentable characters. A small local helper picks the font. With an empty `fontFace` it returns `p.fontNo`. Otherwise it asks the library for the face's number by name, converting the face to GBK first, and uses 0 if the lookup gives a negative number. That covers a missing face. A missing font number is harder to detect here without the diagnostics-bearing helper. Rather than add another library query, I will detect it from the outcome. I move the drawing and hull into a private `MeasureRuns`. If it comes back with fewer than three points and the font wasn't already 0, I measure again in font 0, which is what render draws with. `bytes` stays a non-const `std::string&`, probably because the draw call wants mutable bytes.

The outline growth by `p.extra / 2` has to move out of the runs helper and apply after any retry. Otherwise a fallback measurement would lose it. It still only applies when `kOutlined` is set, `extra` is positive and the hull has at least three points. One side effect is that a label that legitimately draws nothing, such as blank text in an existing font, is measured twice and still comes back empty. That costs a little but is harmless. A label already in font 0 that measures empty gets no retry.

`ToCodePage` and `ResolveFont` leave the render header, so `<string>` goes with them there. They probably become file-local in render. I still need to check that nothing else calls them. The measurer's header loses `diagnostics.h` and gains `<string>` for the new private method. `PlaceLayer` drops its `Diagnostics&` parameter, and the place command's tests and the benchmark construct the measurer with three arguments. Any other callers of `PlaceLayer` need a look.

A test should pin down three things. Measuring a label whose face is unknown gives the same extent as the same label explicitly in font 0. The same holds for a font number the library lacks. An outlined label that falls back is still grown by half its outline width. I would also check that placing a layer with such labels leaves the diagnostics untouched, so that only rendering warns.